Under Wine on Windows, when the game falls back to covering the whole display at its own size, the screen can stay black for good. The exclusive full screen is minimised if it loses the focus while starting. The picture should reliably cover the display, centred and scaled, without a mode switch.

Today openDisplay handles the case where the small mode is refused or the full screen was left at the display's size. It then calls setMode with GFX_AUTODETECT_FULLSCREEN at displayWidth by displayHeight and centres a whole-number scaled picture. On X11 that is a cover window, which is fine. On Windows it is an exclusive DirectDraw full screen. Wine minimises such a screen if it loses the focus during startup, and it never comes back. I'll declare three platform hooks in this header. The first returns the card to use: the X11 build keeps GFX_AUTODETECT_FULLSCREEN, and the Windows build returns the DirectDraw window id. The second runs before the mode is set, and the third runs after it succeeds. Both do nothing on X11.

A plain window cannot simply be asked for at display size. With a frame, the library finds the inside smaller than requested and refuses it. So before setMode the window's style becomes WS_POPUP. Afterwards I restore it if iconic, place it at 0,0 at full size in front with SWP_FRAMECHANGED, and bring it to the foreground. win_get_window may return null, and both hooks must tolerate that. Its declaration goes in by hand, because the library header clashes with Windows' BITMAP. A test should check that the display card stays the full screen on X11 and is the window card on Windows.